Remapping a SUP subtitle file's colours is blunt today. Saving rewrites only the first colour and contrast command of each subtitle, all with the same word. Subtitles that used other colours are overwritten without any notice. Later colour commands and in-picture colour/contrast change commands are left as they were, also without notice.

I want three things. Loading should warn when subtitles differ from the first one's colours. The existing save should warn about the commands it leaves untouched. And there should be a save that translates palette entries in every colour word of every subtitle. Any failure must leave both the file and the loaded document unchanged.

Right now `Save` goes through every packet and finds its Cmd3 and Cmd4 words. It stores their offsets and old values in a small `Patch` struct, writes the one `colourWord` and `intensityWord` into all of them, and puts the old words back if the write or commit fails. `ListPackets` only records offsets and reads the first packet's colour and intensity. So a file whose subtitles use different mappings gets flattened to one mapping, and the user is never told. Commands in later control sequences, and colour/contrast change commands, are never touched or reported.

For the new entry remap, the bytes to change are scattered. They can be colour and contrast words in any sequence and pixel controls inside change commands. A struct with two fixed words doesn't fit that. I'll use a flat list of byte patches, each with `at`, `before` and `after`, and use it for both saves. The slot save pushes four byte patches per packet. The entry remap takes each unit's patches from `PlanEntryRemap` and shifts them by the unit's start offset. One `WritePatched` helper applies the patches, writes and commits, and on failure restores them in reverse order. Going backwards means a byte patched twice gets its original value back.

At load I want to know how many distinct mappings there are while each unit's bytes are still at hand. A small counter keyed on the first colour word and first contrast word of each unit does this. Both are offset by one so a missing command (-1) still gives a valid key. It keeps entries in order of first appearance and caches the last key, since neighbouring subtitles usually share a mapping. If there is more than one mapping, the warning counts the subtitles that don't use the first mapping. After a slot save every subtitle shares one mapping, so the list becomes that single pair, or stays empty when there are no packets. After an entry remap the counter is fed the words as they will be once written, with each unit's planned patches applied. `Load` has to clear the list too. `ShowFileMapping` and the header declarations probably need a look so they handle several mappings.

The slot save stays as it is, but it should say what it leaves alone. It walks each unit's words. A unit counts if it has any change command, any word in a sequence after the first, or a second colour or contrast word. A unit whose walk stops early is judged on what was found before the stop, because this is only a warning. The entry remap is stricter. Every unit is walked and planned before the target file is created. A unit that can't be walked refuses the whole save, and the error gives the file offset (unit start plus `errorAt`) and the text from `WalkErrorText`. This way nothing is half-written.

Other edge cases: a contrast word with no colour set before it is left alone by the planner. A packet with no patches doesn't count toward the "subtitles changed" figure, which is logged after the write. After a successful write, the first packet's colour and intensity are read again, as `Save` already does.

Tests should cover these points. A fault at each file step (create, write, flush, rename) during the entry remap must leave the target and `Data()` byte-identical. The slot save should warn with the exact count of subtitles that have later or change commands, and should log no warnings for a uniform file. The entry remap should translate every pixel's entry while keeping every other byte the same.